The data-log and graph-log windows fill their profile radio buttons by reading the profile names straight from the settings file. The limits in force, however, can come from a first start's values when the settings lack them or cannot be read or written. In those cases the buttons show empty or stale names. Both windows should show the names of the profiles actually in force, just as the verdicts use those profiles' limits.

Today the TVentana_GraphLogs constructor opens a Fichero_Ini on Fichero_Configuracion and reads indice_perfil, defaulting to 0. It then loops over Num_Perfiles reading nombre_perfil_1..4 with an empty default, passing each through Traduce when Codigo_Idioma is "ru", and stores the results in Nombres_Perfiles. After that it sets the four RadioButtons' texts through A_Pantalla. TVentana_DataLogs does the same. The names therefore come from the file, independently of wherever the limits in force are settled. If the settings cannot be read, or cannot take a first start's keys, the limits fall back to first-start values while the names stay empty. The button texts and the verdicts then disagree.

My plan is to drop the per-window read and let both windows use Nombres_Perfiles as it is established together with the limits in force. I still need to confirm that that code fills the names, fills them for a first start and for unwritable settings, and applies the Russian translation. Otherwise that translation would be lost. The profile index stays read from the settings here, with the same default and the same 0..3 check before a button is checked. With Traduce gone, the Textos.h include should go from both window files, once I check that nothing else in them uses it. Tests should check that both kinds of window show an installer's own names when the settings hold them. They should also check that both show the first-start names when the settings are missing or are too full to take the limits.